The shared sign-in throttle test means to wait until the concurrent check is actually blocked on a lock before finishing the other count. The wait never notices the blocked session, and it moves on silently. The test should truly observe the wait, and fail clearly if none appears.

The test polls pg_stat_activity through `elsewhere`, the same connection that holds the open transaction it later ends with COMMIT. Inside a transaction, the activity view keeps the answer it gave the first time it was read. So if nothing was waiting at the first look, every later read says the same. The loop then runs through its 500 tries of 10 ms each and carries on as if the check were waiting, and it never reports that it gave up.

I am moving the poll into a shared test helper. It opens its own `site::PgConnection` to `place.databaseUrl()`, so each query sees fresh activity. It returns true once some session waits on a 'Lock', and false after about five seconds. The test wraps the call in ASSERT_TRUE, so a missing wait fails loudly instead of passing by luck. The two-instance test can probably reuse the same helper to confirm that a request is blocked behind a table lock.